The per-font glyph cache is capped only by how many glyphs it holds, not by how much memory they take. At large font sizes each glyph's coverage bitmap is big, so a few thousand cached glyphs can use a lot of memory. The cache's memory use should stay bounded whatever size the text is drawn at, and small-size text should keep working as it does today.

Today SHIM_Font::GetGlyph looks the code point up in the glyphs map. On a miss it clears the whole map once it holds kMaxCachedGlyphs entries, then renders the glyph into a coverage buffer sized width times height. The count bound suits typical text, but coverage grows with the square of the font size, so a large font can fill far more memory than the count suggests before the cache resets. I'm adding a running byte total, glyphBytes, on the font. It grows by coverage.size() when a glyph's buffer is sized. The eviction check becomes "count at the limit or bytes at the limit," and both are reset together. A rasterizer elsewhere gets a similar cap at the same 32 MiB, and matching it keeps things consistent.

I considered LRU eviction, but the existing clear-everything policy is simple and already accepted here. A byte check in the same place costs nothing. The check runs before insertion, so the total can overshoot by one glyph. That is fine. Empty or control-character glyphs return before the resize and add nothing. Clearing the map invalidates references returned earlier, the same as the count-based clear already does, so callers probably shouldn't keep a Glyph& across calls. That still needs a look. The font's mutex already guards glyphs, and it covers glyphBytes too. A test should render many distinct glyphs at a very large size and check that the cache resets once glyphBytes passes the limit, even while the count is well under kMaxCachedGlyphs.